The settings panel has a single checkbox that turns the degree graticule on or off. The map now also needs a Maidenhead locator grid and a scale bar, and users should be able to choose between them. They should be able to pick degree lines only, locator squares only, both, or no grid at all, and switch the scale bar on or off separately. When a field is rejected, the warning should read as one clean sentence that names the field. Settings files saved by earlier versions, which hold only the graticule flag, must keep working.

Right now the panel's Fill sets IDC_GRATICULE from a single bool, config.graticule, and Apply reads it back the same way. The configuration is changing. The bool becomes a GridKind with four values (none, degrees, locator, both), and a separate scaleBar bool is being added. So the panel no longer compiles against Config as it is. Beyond that, a checkbox cannot express four choices, so the control has to become a drop-down list.

I'll keep a small static table in the panel that pairs each GridKind with its descriptive label, in display order: both first, because it is the default, and none last. Fill clears the combo with CB_RESETCONTENT before adding the strings, because Fill may run more than once. That might happen after a reset, for example, and without the clear the list would grow each time. Fill then selects the entry whose kind matches config.grid, falling back to the first entry. Apply reads CB_GETCURSEL and indexes the table only if the result is in range. CB_ERR is negative, so when nothing is selected `next.grid` stays as it was copied from the current config and is not overwritten with garbage. Driving both directions from one table keeps the order and the mapping in one place, rather than hard-coding index numbers in two switches. The scale bar is a plain on/off choice, so it gets an ordinary checkbox, IDC_SCALE_BAR, handled like IDC_OFFLINE_ONLY.

The warning text is the other part of the job. Apply currently builds "The " + label + " " + why + ".". The config tests now expect whole sentences such as "The tile address is empty." and "The tile address has no path, such as ...". That suggests the reasons from SetSetting are being reshaped, and composing them belongs with the config code. So I'll call a shared SettingWarning(f.label, why) and have the panel pass only the label and the reason. The tests then pin down one wording, and the panel and anything else that reports bad settings can't drift apart.

Other pieces change at the same time. The dialog resource needs IDC_GRID as a drop-down list combo in place of IDC_GRATICULE, plus the new IDC_SCALE_BAR checkbox, and resource.h needs both IDs. The renderer has to read config.grid through HasDegrees and HasLocator and draw the scale bar, and every other reader of `graticule` has to move over. The config layer already handles the legacy Graticule key: it still writes Graticule for older versions, and it lets Grid take precedence when a file holds both. The panel doesn't touch the Graticule key, so it doesn't need to care.

For tests, the panel is Win32 UI and probably goes untested directly. The config tests cover what matters: GridKind and scaleBar round-trip through their text, junk Grid values are rejected, the legacy Graticule key is read, and SettingWarning produces single sentences. A manual check should confirm that every combo entry maps back to the kind it shows, and that reopening the dialog selects the saved kind without listing the entries twice.